When a calibration point's pH comes from a buffer named in its table, calibration files should keep, beside that pH, what was taken from the buffer catalogue. That means the buffer's catalogue name, the equation or table used, its citation with year, the salinity for seawater buffers, and the standard uncertainty. Without this, a calibration cannot be traced back to the buffer it relied on, and it cannot be checked later against the catalogue. The recorded name should be the catalogue's own name, not whatever alias the table happened to use.

The buffer catalogue works from a BufferRequest, which holds a name or alias, a temperature, an optional salinity, an optional equation key and the Tris molality. It answers with a BufferPh that carries the source's citation, the pH and its standard uncertainty. That answer is enough to use the pH at the moment of lookup. It is not enough for a calibration point to say afterwards which catalogue entry it came from, because the resolved catalogue name and the source's key are not part of it.

I don't want to store the BufferRequest itself. Its fields are string_views into the caller's input, and its name may be an alias such as an upper-case spelling or a shorthand. A point that outlives the parsed table has to own its strings, and it should record the canonical name from BufferKind::name and the key from BufferSource::key. I also don't want to widen BufferPh. It is the lookup's result and is returned to every caller, while this record belongs to calibration files. So I'll add a small owning struct beside it, probably called NamedBuffer, with the name, the equation key, the citation, an optional salinity and u.

There are a few edge cases. When no equation was asked for, the default source's key should still be written out explicitly. That way, rereading the file does not depend on which source happens to be the default later. Salinity stays optional so that non-seawater buffers write none, rather than a zero that reads as a measured value. The code that builds calibration points, and the file writer and reader, still need a look to fill and persist this struct. While I'm in the header I'll also align the trailing comments in the neighbouring structs, along with the wrapped interpolation line elsewhere. Those are formatting only.

A test should look up a buffer by an alias and check that the recorded name is the catalogue's name. It should check that the key is the default source's when none was given, that salinity is absent for a non-seawater buffer and present for a seawater one, and that u matches the BufferPh uncertainty. It should also check that a calibration file round-trips all of these fields.